The update check holds start-up hostage. Fetching the version notice blocks the caller until an answer, an error or a time limit arrives, and the "newer version" question is a modal box that also blocks until the user clicks. A slow or far-away server visibly delays launching the program. The check should run alongside start-up, with its outcome handled whenever it arrives.

Today `NoticeFetcher::fetch` sends one GET and waits by running the event loop, up to `kNoticeWaitLimit` (3000 ms). It returns nothing for an error status, a refused connection, a redirect that leaves the host or drops https, a body over `kMaxNoticeBytes`, or a timeout. `ConfirmationPrompt::confirm` likewise returns a bool only after the user answers. I want both to return at once and report later through a `std::function` callback. That keeps the two interfaces alike and keeps the fetcher free of QObject signals. Making `NoticeFetcher` abstract lets the network version be one subclass and tests supply fakes. The limits and failure cases probably belong in that concrete class, so I still need to check that each one is kept there. The contract has to be exact: `answered` runs once, with nothing on every failure path, and never after the fetcher is destroyed. Callers must therefore own the fetcher until the answer arrives.

The whole check flow needs reworking into continuations. I am also moving the related free functions and overrides to capitalised names (`ReadNotice`, `DownloadAddress`, `Open`) for consistency. For tests, a canned response with a delay should show that the fetch returns before the answer comes. The old `refusingFolderUrl` closed its probe server and released the port, so another server could take it. A socket that stays bound without listening holds the port for the whole test.